The designer's canvas does not always show the page the way the printed paper lays it out. Pictures and text blocks can end up stacked in the wrong order after a picture is moved to the front or back, or after a picture is put over or under the background. The selection's frame and handles can also disappear behind a picture, or leave traces when the selection moves. Users edit by what they see, so the screen has to match the paper, with the selection drawn over everything. The tests also need to check what actually appears on the screen, not what a widget renders of itself.

This file has a test, TheSelectedObjectsHandlesShowOverAPicture. It places a red picture in slot one, adds a text block over it, selects the block and grabs canvasWidget() into an image. It then checks that each handle from canvas::handleRect is black and that the picture shows red around the frame. After that it calls MOVETOFRONT on the picture and checks again. To find the block again it guesses a slot through kindLetter(), which is already awkward.

The real weakness is that the check is made with grab(). A widget's own rendering of itself does not show what another widget paints over it. The selection is kept on top separately (keepSelectionOnTop), and the controls are raised in BUILDORDER only inside followSlots, so the stacking the user sees can differ from what grab() reports. This test can pass while the screen is wrong, or fail for reasons that have nothing to do with the screen. I am going to fix the behaviour in Designer. Controls will be stacked in drawing order whenever an editor is built or a picture's slot changes. Repaints will go through the canvas so the frame and handles are redrawn with them. MouseEditor will repaint through a host hook instead of a plain update. Because of that, the checks belong in a suite that reads pixels from the screen itself.

I am not patching this test to use a screen grab in place. It sits among offscreen shell tests that read images directly, and a screen read needs to wait until two readings agree. It should also run both under the offscreen platform and on a real X server with a window manager. That calls for its own harness. I am removing the case here rather than keeping a second version that could pass while the screen is wrong.

What has to be pinned down, from the screen, is this. The handles show over a picture that lies beneath the selection. They still show after Move to front or Move to back restacks the objects. Every picture lies under every text, ordered by layer and slot. Moving the selection leaves nothing behind. I also need to confirm that the remaining tests in this file do not depend on the old stacking done in followSlots.